The transactions page only works well with a mouse and at one fixed size. Tab skips the command buttons, so the keyboard never reaches them. The More and Export menus open wherever the mouse pointer happens to be, even when the button was pressed from the keyboard. Their items have no access keys. The window can now be resized, but this page stays laid out for 696 × 445, so the lists and the buttons under them do not use the extra room. Editing a record should also report through the session's usual prompts. Keyboard users and anyone who resizes the window need this page to behave.

Today the command buttons on the page are built through the local `button` helper, and the chart button through `addButton`, with the tab-stop argument set to false. Focus never lands on Edit, Delete, More, Details, Export, Charts or Print. `openMenu` calls `menu->popup(QCursor::pos())`. If Space activates More, the menu therefore appears wherever the pointer sits, which may be nowhere near the button. No item in either menu is highlighted, and the labels carry no `&` access keys. Every child is placed with fixed `setGeometry` rectangles that assume a 696 × 445 page, and `showOthersBar` writes `kListsArea` straight into both splitters.

The keyboard fixes are small. I'll pass true for the tab-stop argument on these buttons, which matches the entry page. I'll add access keys to the menu items: X, H and C for the three exports, P for print, B for the recycle bin, G for charts and F for find. F does not collide with Find's existing Ctrl+F shortcut. `openMenu` will take the button that opened it and pop the menu at `button->mapToGlobal(QPoint(0, button->height()))`, so it always hangs under the button whether a mouse or a key pressed it. Qt already moves a menu that would run off the screen, so I don't need to handle the bottom edge myself. After the popup I'll make the first action active so the arrows and Enter work at once. Using `actions().value(0)` keeps an empty menu from crashing.

For resizing, I'll include FormKit's `Anchoring` in the header and use it rather than install layouts. Layouts would fight the absolute geometry the rest of the page and its tests rely on. A new `anchorToEdges` step will hold the records and rankings pages on all four edges of the page, designed as 696 × 445. The others bar is held left, right and top. Inside each page the splitter is held on all four edges, the total label left and bottom, and the buttons under the lists right and bottom. The others bar gets its own anchoring so Refresh stays at its right edge. This needs four anchoring members in the header, held by `unique_ptr`.

One ordering trap is that `showOthersBar` moves the splitters, which the anchoring now owns. Writing `setGeometry` directly would be undone, or would skew the design offsets, on the next resize. When the anchoring exists, `showOthersBar` should give the design-space rectangle to `place`. However, `addOthersBar` calls `showOthersBar(false)` before `anchorToEdges` runs in the constructor, so the records anchoring is still null at that point. `showOthersBar` therefore needs to fall back to plain `setGeometry`. I'll check `m_recordsAnchoring` only, because both anchorings are created together.

Separately, `editRecord` builds a `RecordDialog` but never gives it the session's prompts. The dialog's own warnings probably bypass the prompt hook that tests and the rest of the app use. I'll call `setPrompts(&m_session.prompts())` before `setRecord`, so any prompt raised while loading the record also goes through the hook.

Tests should pin down several things. Tab should reach every command button. Both menus should open at the bottom-left of their button regardless of the cursor, with the first action active. The labels should carry their access keys. After the page grows, the buttons should keep the same distance from the right and bottom edges, and the splitters should grow. Showing the others bar after a resize should still push the lists down by `kOthersBarHeight` at the new width, and hiding it should put them back. Refresh should track the bar's right edge.